Importing contacts from a text source such as a delimited file is slower than it should be. Every value becomes a QVariant and a QString and goes through the general value rules, even when those rules just keep the text. Writing a date alone, through Qt's general date formatter, costs more than the rest of a record. Large imports should run noticeably faster, but what lands in the database must not change at all: the same cuts to column size, the same date form and the same nulls, for every encoding and every column type.

Today `importValue` handles every value as a QVariant. The Date rule finds a date with `recognisedDate` and writes it back with `toString(Qt::ISODate)`. `sourceText` does the same for QDate values and for QDateTime values at midnight. The Text rule cuts the QString to the column size. A text source already holds UTF-8 bytes, which is the form the database stores. So each record pays to decode every value to UTF-16, wrap it, and often re-encode it unchanged. Date formatting through Qt is the single most expensive step.

The import loop will gain a text path for readers that hand out raw UTF-8. I want that path to skip the QString wherever a rule keeps the bytes as they are. Memo keeps them whole. Text only needs to know where to cut. Date can keep text that is already in "yyyy-MM-dd" form. Number, and any date not in that form, still go through `importValue` on a decoded QString. A separate byte implementation of all the rules would drift from the QString ones. So I add only the small byte forms that need to match exactly, and let everything else fall through to the existing code.

The cut is the subtle part. The column size counts UTF-16 code units, not bytes or characters. A 4-byte UTF-8 sequence is a surrogate pair and counts as two units, and a pair must never be split. A character never takes fewer UTF-8 bytes than UTF-16 units. So when the byte length is already within size, everything fits and I can return early. Size zero or below means keep the whole text, matching the QString rule. A sequence truncated at the end of the buffer is clamped to the buffer length, so the cut never runs past it.

For the stored date check, I accept only exactly ten characters: digits with dashes at positions 4 and 7, forming a valid QDate. Year 0 makes QDate invalid, so "0000-01-01" falls through to the full rule, which probably refuses it. While I'm here, I'll also replace Qt's formatter with a hand-written "yyyy-MM-dd" for years 1 to 9999, in `sourceText` and in the Date rule. Outside that range, such as negative years or year 10000, I defer to `toString(Qt::ISODate)` so the results stay identical. The header needs the three declarations and `QByteArrayView`. The import code needs a byte-level blank test alongside `isBlankRecord`, plus the reader's text calls.

Tests should show the two forms agree exactly. The byte cut should match the QString cut for ASCII, two-, three- and four-byte samples at sizes 1 to 8. The fast date text should match ISODate at years 1, 632, 1980, 9999, 10000 and -5. The stored-date check needs clear positive and negative cases, including a leap day and a non-leap 29 February. Finally, an end-to-end import through the text path should give the same rows as the same reader forced through QVariants.